Retrying a step currently lives in two near-identical loops. The PCBA test of a test-only job has its own copy of the generic retry routine, differing only in the rule that it retries only while every requested item failed. Two copies of the same pause, log and retry logic can drift apart. I want a single retry path that still applies that extra rule to the PCBA test, while every step keeps exactly its current retry behaviour.

Today `RunRetried` runs a step once. If it fails and `RetryAllowed(firstStep)` permits, it keeps retrying while `RetryWindowOpen()` holds: it pauses `kRetryPauseMs` through `SleepUnlessStopped`, breaks if that reports a stop, calls `LogRetry`, and reruns. `RunPcbaTestRetried` repeats that loop for `JobStep::PcbaTest` with `kPhaseTest` and firstStep true, and adds one condition: `outcome.exitCode == test_`. I read that as every requested item failing, though what `test_` holds exactly still deserves a look. I fold that condition into `RunRetried` as a boolean parameter defaulting to false, so the existing callers compile and behave as before. I prefer this to keeping a separate PCBA wrapper around a shared loop, because the only real difference is that one condition.

The condition has to be re-checked against the newest `outcome` on every pass. So I write it as a lambda capturing by reference and place it after `RetryWindowOpen()`, matching the old order. Case 8 in `Dispatch` calls `RunRetried(JobStep::PcbaTest, kPhaseTest, true, true)`. The header drops `RunPcbaTestRetried`, and its stale `resultCell` comment gets reworded. A test should pin three things. The PCBA test retries while the exit code equals `test_` and stops on a partial failure. Other steps retry whatever their exit code. A stop during the pause still ends the loop.